The comment above DropUnlessSound justifies dropping a handle by naming a particular libcurl release and the behaviour of particular servers. Those claims tie the explanation to versions and vendors that may change or be wrong. The comment should instead state the general requirement it serves, so it stays true and readers learn why only a fully read 200 or 206 is kept.

DropUnlessSound reads the response code through easyGetinfo with CURLINFO_RESPONSE_CODE and keeps a Transfer only when the answer was sound. The comment above it argues from specifics: one libcurl version refusing CURLOPT_BUFFERSIZE after a failed redirect, and a 204 with a body leaving stray bytes on the connection. Those are examples, not the rule. What the function protects is two needs of the next transfer: a handle that takes its options afresh, and a connection whose next byte begins the next answer. A 200 or 206 read to its end gives both. I am rewording the comment around those two needs and keeping the refused-scheme redirect and the 204-with-content case only as illustrations. The code stays the same.

The same habit of citing particular servers appears elsewhere. The test server's comment on set_keep_alive_max_count(100) compares it to other servers' defaults. It should instead say that one updater run's range requests share a connection. The download test's comment about the 416 response names servers. It should instead say the 416 comes from a server that checks If-Range. No behaviour changes, so no new test is needed. The existing tests should just still pass.